The collage shown on the Save page is read-only today. After a shape collage is made, the only way to change how a photo sits in it is to roll a new variant. Users want to edit the collage in place. They want to select a photo, move it to front or back, remove it, pin it so a new variant keeps it, swap it or replace it with a library picture, and undo and redo those edits. They also want to see what is selected. Saving and printing must write the collage as edited, and the layout preview must never be editable.

At present SaveController builds a plain ZoomImageView inside the Viewer32 frame. It hands that view whatever image arrives. For a collage this is an RGB32 image kept as is or converted to RGB888, and for a layout preview it is a converted copy with collageDpi_ set to 0. resultBitmap() returns the view's image, or a blank canvas of contentSize when there is no image. Nothing in this class knows that a collage has a plan behind it. Editing therefore has no place to happen, and Save and Print could only ever write the pixels the viewer holds.

Another class owns the plan and its history: ResultEditor, which the collage controller probably creates. ResultView is the view that can draw selection handles, run a swap, and offer Replace from the library. My job is to swap ResultView in for the viewer and join the two up. I keep the viewer() accessor returning ZoomImageView so existing callers still compile, and I add resultView() for callers that need the richer type. setEditor() hands the editor to the view and to the buttons on the page: EditUndoBtn, EditRedoBtn, EditFrontBtn, EditBackBtn, EditRemoveBtn, EditPinBtn and EditSwapBtn. I look each one up by name, the same way Viewer32 is found. When the editor re-renders a region, it emits imageChanged and I push that image into the view. setImage is the same call a new collage goes through, and I expect it to keep the zoom and position, but ResultView's setImage still needs a check to be sure. I only do this while collageDpi_ is above 0, so a late render cannot overwrite a layout preview. setEditor may be called more than once, so I first disconnect the old editor from this object.

Saving is the delicate part. Regions may still be rendering when the user presses Save. If I took the viewer's image at that moment, a half-updated collage would be written. So when an editor is active and a collage is shown, resultBitmap() returns editor_->finishedImage(), which waits for pending regions to finish. Print and SaveCollage both read resultBitmap(), so both benefit. The preview and blank-canvas paths stay as they are.

For the controls, UpdateEditControls runs on selectionChanged and planChanged. Undo and Redo are enabled from canUndo and canRedo while the editor is active. The per-photo buttons are enabled only when something is selected. The pin button's checked state mirrors the selected photo's pinned flag. I set it under a QSignalBlocker so that syncing the button never toggles the pin. EditStatusLabel shows selectionText when a photo is selected and is empty otherwise. ShowLayoutPreview calls editor_->clear(), because a preview has nothing to edit and its buttons should go dark.

The library strip EditLibraryStrip is a ThumbnailList that is filled from a callback set through setLibraryFiles, and the view gets the same callback for its Replace entry. I refresh the strip when the callback is set and whenever a collage arrives. The refresh compares file names first so an unchanged library is not rebuilt each time. Captions are the bare file names.

Tests should pin down a few things. An edited collage's resultBitmap differs from the one first made, and it equals the edited result again after New variant and then Back. Undo returns the original pixels. Undo is disabled after a fresh variant. The pin button's checked state follows the selected photo. A pinned photo keeps its file and box across New variant.